Importing a Solar Fire text export into a new archive checks the new name only against the archives shown in the window's list. That list can be incomplete. The file may have been locked by another process when the window opened, leaving the list empty, or another copy of the program may have created an archive since then. In that case the import runs into an archive that already has its name. It should instead ask for a different name, with the same prompt a listed duplicate gets, and Cancel should import nothing.

Today mnFileImpSFtxt_Click takes the archive name from the file name and loops over lstArchivi, comparing without regard to case. On a match it shows the "Import File - Nome Doppio" InputBox and starts the scan again, and it returns if the answer is empty. After that check it reads the Solar Fire text under the hourglass. If any charts came out, it opens the database and, inside one InTransazione, creates the table and writes every chart. Nothing checks whether the file itself already holds a table of that name. So the list is treated as the whole truth. It is not when the window opened while the file was held by another process, or when another copy of the program has added an archive since the list was filled.

The list check can never be made complete, because another writer can always come in afterwards. The answer is to look the name up again in the database inside the same transaction that creates the table, using ArchivioPresente(db, name), where no other writer can come between the check and the create. If the name is taken, the transaction does nothing and I go back to the user. The prompt must be exactly the one a listed duplicate gets. I therefore move the InputBox call into a local lambda, altroNome, which updates nome and returns false when the answer is empty. Both the list scan and the file check call it.

The create step becomes a loop. It keeps going while the name is found taken in the file, and it starts only if lettura.temi is not empty, because a file that gives no chart still creates no archive. Each pass opens the database and runs the transaction, which sets preso. A DbError still turns the hourglass off, calls MostraRifiuto and returns. If preso is true, the hourglass goes off before the InputBox, and a Cancel returns with nothing imported. Otherwise the name is added to lstArchivi. I keep the list scan before the read: it catches the common case cheaply and before parsing. A name typed in the second prompt is checked only against the file, not the list. That seems acceptable, since the file is the authority.

The parsing stays in its own HourglassScope block. The loop takes a fresh HourglassScope on each pass. The log path now has to be computed after the loop, since nome may change. It is then removed for the final name, not for the one derived from the file.

A test should open the window while a writer holds the file, so the list is empty even though "piccolotxt" exists in the file. Importing piccolo.txt should then show the Nome Doppio prompt with the exact text. Cancel should leave the list empty and the existing archive untouched. Answering "altro" should create "altro" with both charts, add it to the list, and leave "piccolotxt" with its one chart. The ".log" for "altro" needs cleaning up afterwards.